Spawned tools can only be given one environment override: a single name and value replacing or appending one variable in the inherited environment. Watched installer tools need several variables set together, so the environment builder has to take a whole set of name/value pairs at once. Existing single-variable callers must keep working, including the empty-name "inherit unchanged" case.

Today environmentWith walks environ, and when an entry starts with "name=" it rewrites the first one to the new value and drops any later duplicates. If nothing matched, it appends "name=value". An empty name means "copy the environment as is", which is how startWatched calls it now. For several settings I keep the same rules per setting: a vector of booleans, one per setting, records whether that setting has been placed yet. For each inherited entry I check the settings in order. The first one whose prefix matches rewrites the entry, and a repeat of an already-placed name is dropped. Settings still unplaced at the end are appended in their given order.

The old two-argument form becomes a thin wrapper. An empty name maps to an empty settings list, so current callers behave the same. The watched start path then probably passes its new environment parameter straight through. Edge cases are an entry that is exactly "NAME=" and the same name given twice in the settings. In that second case the environment ends up with both, because the loop breaks on the first match, so the later setting is never marked placed and is appended at the end. Tests should cover:
- replacing an existing variable in place
- appending missing variables in order
- collapsing duplicate inherited entries into one
- an empty settings list returning the environment unchanged